The repair code has two places that report a user table as not copied: one for tables whose key cannot be read from their definition, and one for tables whose definition cannot be read at all. Each place separately counts the records on the table's b-tree as lost, sets the "may be short" flag when the root is unknown, and builds its own near-identical message. The duplication is already visible and a future fix to one could easily miss the other. The report should stay as it is, and both cases should share one way of counting and wording.

In `copyKeyed`, the code takes the root from `m_roots` by the lowercased table name before it makes the `KeyedCopy`, and when that is not ready it gets the record count from `recordsOnTree` on `pages.reader()`. It adds that count to `m_report.lost` and sets `m_report.lostMayBeShort` when the root is 0. It then appends one of two messages: "%2 records lost" when the root is known, and "its records lost" when it is not. `reportUncopied` does the same thing for each table in `m_undeclared`, and only the reason text differs. So the two copies differ only in the phrase naming why the table was not copied.

I want to pull this into a private member, `reportNotCopied(table, why, pages)`, declared next to the other report helpers in the header. It looks the root up itself, so callers don't have to. `copyKeyed` already has `root` in hand, but fetching it again from `m_roots` by the same key gives the same value, and that keeps the signature small. I considered passing the whole sentence in from each caller. That would leave the records-or-"its records" choice duplicated, so only the reason goes in as a parameter.

The message becomes a single template, "%1: %2: not copied, %3 lost; the backup holds them.", and the middle part is chosen from the root. I use the multi-argument `arg(table, why, …)` so that a `%` inside a table name cannot be taken for a placeholder by a later `arg`. The old chained `.arg(table).arg(records)` carried that risk. The wording for both reasons and both root cases should read exactly as before, and I should check the strings word for word. The count and flag updates are unchanged. `copyKeyed` still returns true after reporting, and the rest of `reportUncopied`, which deals with unreadable schema entries, is untouched.

A test should make one table with an unparseable key and one with an unreadable definition, once with a known root and once with the root at 0. It should check the exact report lines, the `lost` total, and that `lostMayBeShort` is set only when the root is 0. A table name containing `%1` would pin down the argument handling.